The debugger builds the symbol table that x, breakpoints and the address descriptions use from its own small line scanner over the SDCC .cdb file. The new source-level commands need a full reading of the same debug records, and two separate readings of one file will drift apart in names, address spaces, sizes and function ranges. The symbol table should come from the same reading that source-level debugging uses, so that both always agree. It should also list only things that can really be dumped at one address, and not odd entries such as 16-bit SFR pairs or bits.

Today ParseCdb walks the .cdb text line by line. It takes the name out of "G$" and "F$" scoped records with CdbName and maps the storage letter to a Space with CdbSpace. It reads the total size and array element count from the "{n}DA…" type text in ReadCdbType, and it picks up start addresses from L: records and function ends from the "XG$" and "XF" end records through CdbEndName. Results are gathered into Partial entries keyed by the bare name. It works, but it understands only a slice of the format. It guesses that something is a function from an "F:" kind or a "DF" in the type. It works out element size as total size divided by the first array count, and it keys everything by bare name, so statics with the same name in two files fold together.

A source-level side of the debugger is now coming in. The Debugger will own a SourceCommands that handles Step and Source, and it gets UseProgram and CodeChanged calls. That side reads the same file through source::ReadCdb and ReadProgramRecords into a DebugInfo with typed functions and variables. Keeping the hand-written scanner next to it would give two answers to "where is main" and "how big is buf". So I'll drop the scanner and its helpers and make ParseCdb a thin wrapper: read the text with source::ReadCdb, then turn the result into a SymbolTable with a new SymbolsOf(const DebugInfo&). Keeping ParseCdb under the same name means its callers and existing tests keep working.

SymbolsOf adds every function that has a start as a Code symbol marked function. It sets last only when the end is at or past the start, which keeps the sanity check the old code had. Then come variables. Locals are left out, and so is anything without an address or a type. Code, Data, Idata and Xdata storage map straight across. Sfr maps to Space::Sfr only when the address fits in 0xFF. An address above that means a 16-bit SFR that sits at two addresses, and one Symbol cannot stand for it. Every other storage class is skipped, since x has no place to dump bits or pdata pages. Size is clamped to at least 1. For arrays the element size comes from the target type's size instead of dividing by a count, which should hold for arrays of arrays and structs too.

In LoadSymbolsBeside the .cdb branch now calls source::ReadProgramRecords(program) instead of reading the found file's text. That probably lets the record reader pick up whatever else it gathers for the program, so the table matches what SourceCommands sees after its own UseProgram. I still need to check that ReadProgramRecords lands on the same .cdb path this loop reports through *source. Otherwise the "Read N symbols from …" message could name a file that wasn't the one read. The .map branch stays as it was.

Other parts move along with this. The print path, FormatValue, leaves the formatting file and goes to the source side. An UnknownSymbol overload that takes a span of names lets the source side give the same "did you mean" help, and a public DescribeAddress(Space, address) replaces the private At helper so both sides format addresses the same way. The Debugger has to call source_->UseProgram after loading symbols and source_->CodeChanged after a flash erase.

Tests should hold ParseCdb to what it gave before for plain globals and functions: names, spaces, addresses and function last addresses. They should also cover the new edges: a 16-bit SFR is absent, bit and pdata variables are absent, locals never show up, an array reports its element size from its element type, and a function whose end is before its start has no last.